Comparing two JSON objects with == gives different answers depending on how each one was read. A text read with KeyOrder::Sorted does not equal the same text read with KeyOrder::AsWritten or RootAsWritten once its keys are written out of order. Objects with repeated keys also fail to match the value that find returns. Equality should follow a sorted reading in every case: members are compared by key, only the last of equal keys counts, and the order a tree keeps makes no difference. equal_as_stored should behave the same way.

Today deep_equal handles objects by first checking that both sides have the same size. It then walks a.members() and b.members() together and requires matching keys and deep-equal values at each position. That only works when both trees hold members in key order, one per key, which is what a sorted reading gives. An as-written tree keeps the order and the duplicates of the text. So {"b":1,"a":2} read as written never equals {"a":2,"b":1}, and {"a":1,"a":2} never equals {"a":2}, even though find sees the same value in each pair. The size check alone already rejects the duplicate case.

My fix keeps the cheap positional walk when both sides report members_sorted() and sets up a canonical view otherwise. I build a helper that copies the members into a vector. Unless the tree is already sorted, it stable_sorts them by key and keeps only the last of each run of equal keys. Stability is what lets "last written wins" survive the sort. The two vectors are then compared with std::equal on the four-iterator form, so differing lengths come out unequal. The comment records why the allocation is acceptable: an as-written object is probably small. I considered sorting every object unconditionally, but that would allocate for the common sorted case, which needs nothing made.

deep_equal reads whether a tree is sorted through members_sorted(), which is private to JsonView. For that reason deep_equal becomes a private static member template, and equal_as_stored becomes a friend. operator== and equal_as_stored both forward to JsonView::deep_equal. The anonymous namespace now closes before deep_equal instead of after it. The header comment on operator== should describe the new rule.

The tests should cover every pair of KeyOrder values on both sides, check symmetry, and include nested objects inside arrays. They should have duplicates at the root and deeper down, a duplicate against the first value (unequal), a duplicate alongside an extra key, differing values, and differing keys. For stored equality, one case should be an as-written object holding 1e400, which should equal null through equal_as_stored. Another check should confirm that a found part compares the same way as its sorted JsonValue copy.